When a caught exception occurs in this code, the user is never told. The error text only goes to the debugger output, so in normal use the failure is invisible. The user should see an error dialog naming the function that failed.

Today ShowCatchMessage builds "Error in <function>" with CString::Format and sends it, with " (catch)" appended, to OutputDebugStringA. Despite its name, it shows nothing to anyone who is not running a debugger. So failures caught in the file's catch blocks are silently lost for real users. I want a modal error box instead, titled "catch", with an error icon and the same text.

For an owner I use the application's main window, so the box stays on top of the app and does not float loose. AfxGetMainWnd can return null early in startup, at shutdown, or on a thread with no main window, so I fall back to a null owner rather than calling GetSafeHwnd through a null pointer. That takes the MFC headers for the app and window wrappers plus the message box header; those include paths probably need checking against the build. A test should check that an error inside one of the catch-guarded functions brings up the box with the right function name, both with and without a main window.